With only TALVOR_TOKEN set and no API URL or saved config, the CLI sends the token to a built-in default address. And `auth status` reports success whenever any server answers. The token should only go where the user points it, and status should reflect a real login.

Right now `cmd_auth_status` and `upload_pack` both call `upload::request_config(DEFAULT_API_URL)`. When the token comes from the environment, TALVOR_API_URL is not set and no config file exists, that fallback URL gets used without the user ever choosing it. `cmd_auth_status` also treats any answer from `verify_token` as proof of authentication. I am dropping the default-URL parameter from `request_config`. In that case it will throw an `UploadError` telling the user to set TALVOR_API_URL or run `talvor auth login --api-url URL`. I prefer this to keeping a default and warning about it, because a warning would still send the token. Both call sites in this file change to the new signature. Whether `DEFAULT_API_URL` still has other uses, such as login, needs a look.

In `cmd_auth_status` I am adding a call to `upload::check_token_record(record)` inside the existing try. A record without `organisation_id` or `token_prefix`, or with `scopes` that is not a list of strings, then prints "Not authenticated: Invalid answer from API for /cli/token/verify: …" and returns 1. Tests should pin down three things: the missing-URL error with only TALVOR_TOKEN set, status failing on an empty or partial record, and status still succeeding on a valid one.